In TestAmlReader::eachKindFromItsElement, some objects are checked one property at a time with separate QCOMPARE calls: the cell's spans, the cell text's text and vspan, and the axis label and max. When the first comparison fails, the test stops and the later values are never reported. For these objects, a failure should show all the related values at once, so a wrong parse can be diagnosed in one run.

Right now a wrong vspan on a DCell is hidden whenever hspan is already wrong, because QCOMPARE returns from the test at the first mismatch. The same happens for DCellText, where the text is compared before vspan, and for DAxis, where the label is compared before max. These paired fields are read from the same element, so when one is wrong the others are worth seeing too. The test already folds graphic width and height into a single QSize comparison. I follow that pattern: the two spans become one QPoint compared against (1, 2). The mixed string-and-number pairs become one string joined with "|".

I could have used QVERIFY2 with a custom message, but a combined QCOMPARE still prints the actual and expected values without extra formatting. One edge case is the axis max. QString::number(50.0) gives "50", not "50.0", so the expected string is "ms|50". If the max ever becomes something like 50.5, the formatting still matches, though precision beyond QString::number's default would be lost. That loss is acceptable for this value. The orientation and the curve checks stay separate. Nothing outside this test needs to change, and the assertions still pin the same values as before.